The dutching calculator works from 1 ÷ price rounded to 10⁻¹⁸, and that rounding leaks into what it reports. A stake that lies exactly half a cent between two values can land on the wrong cent. The book percentage comes from the same rounded sum. So does the decision to refuse a profit or lay dutch when the book is not under 100 %, which means a book at exactly 100 % can go either way. Stakes and the book should be decided exactly, with halves going away from zero. An absurdly large amount should be refused as an overflow, not produce a wrong figure.

Today `ComputeDutch` adds up `inverse(price)` for every runner. Each inverse is 1 ÷ price in units of 10⁻¹⁸, rounded to the nearest. Everything is derived from that sum. The book is `centsOf(100, sum, kFine)`. The refusal of profit and lay dutches tests `sum < kFine`. Each stake is `centsOf(amount, inverse, sum)` or `centsOf(amount, inverse, kFine − sum)`, rounded half away from zero. The rounding rule is right, but it is applied to an input that is already rounded. When the true stake sits exactly on a half cent, the small error in the inverses decides the cent, not the rule. The same goes for a book whose true value is exactly 100 %, where the refusal can flip.

For the book and the refusal I will use the exact helpers over the prices themselves. `bookPercent(prices)` gives the reported book, and the guard becomes `bookAgainstHundred(prices) >= 0`. Profit-from-backs and lay dutches are still refused when the book is not strictly under 100 %. A back dutch of a total is still allowed at any book. The empty-runners check moves ahead of the loop. The old `sum <= 0` test goes away, because the refusal now rests on the exact comparison.

For the stakes I keep the rounded sum, but only as a first guess. A new `stakeOf` computes m cents from the old formula. The guess is then settled by an exact predicate, `reaches(k)`: is the true stake at least k + ½ cents? For a back dutch of a total, the stake is amount ÷ (pᵢ Σ). Multiplying out turns the predicate into a comparison of Σⱼ (2k+1)·pᵢ·scale ÷ pⱼ against twice the amount, done by `compareSum` over exact fractions. Otherwise the stake is amount ÷ (pᵢ(1 − Σ)). There the predicate holds at once when (2k+1)pᵢ is no more than twice the amount. If not, the same sum is compared against that difference. I step m up while `reaches(m)` holds, then down while `reaches(m − 1)` fails and m > 0. That leaves the stake in the half-open cent interval, with an exact half going up. Since stakes are never negative, up is away from zero.

I could have widened the fixed-point inverses instead, but any finite precision just moves the problem. An exact rational comparison is the only way to decide a true half. The guess keeps the correction loops to a step or two.

Overflow is the remaining edge. The exact terms multiply (2k+1) by a price count and the money scale. If k were unbounded, 128-bit numbers would not be enough. So a guess above `kMostCents`, ten billion cents, throws `MoneyError(MoneyErrorKind::Overflow)` before any exact test runs. No real dutch is anywhere near that size. Profit dutches need no separate formula: a profit P from backs is a total of P Σ ÷ (1 − Σ), which gives the same stakes as a lay liability of P. That is why the profit and lay cases share the `1 − Σ` branch. The code further down that uses the stakes is unchanged. `staked` is still the sum of the cent stakes.

Tests should cover four things:
- prices and an amount where a stake falls exactly on half a cent, to show that it rounds up;
- a set of prices whose book is exactly 100 %, to show that profit and lay dutches are refused while a back total is still computed;
- the reported book matching `bookPercent`;
- an enormous amount throwing the overflow error.

The existing expected stakes should be rechecked against exact arithmetic, since a few may move by a cent.